Every voucher window that feeds the cancellation audit row has to override two virtual methods just to report the text of its date box and its voucher-number box. This is repeated boilerplate, and it is easy to forget in a new window. Each window should instead name those two boxes once, while building its controls, and cancelling should record the same date and serial as today.

Right now `VoucherWindow::Cancel` calls the virtuals `CancelAuditDate()` and `CancelAuditVno()`, which return empty strings by default. The inventory window overrides them with `txtdate->Date()` and `cmbVoucher->currentText()`, and the journal window with `TxtDate->Date()` and `TxtVno->text()`. The overrides only pass along box contents, so I want the base class to hold a `const DateBox*` and a `const QLineEdit*`, set through one protected call in `BuildControls`, and read them when cancelling. A null pointer gives an empty text, so windows that never set the boxes keep the current empty default. The inventory picker is an editable combo, so I pass `cmbVoucher->lineEdit()`. Its text should match `currentText()`, but I still need to confirm that the line edit exists at that point. The base needs a `DateBox` forward declaration and the include. The old declarations and definitions go from both windows.

While I'm in the inventory window I'll also tidy `FindVouchers`. It can collect the numbers directly, with no temporary vector, and use their count for both the empty check and the result line. That gives the same behaviour as before. A test should cancel a loaded voucher in each window and check that the audit row gets the shown date and serial. It should also check that a window with no boxes set records empty strings.